The factory-preset command-line tool misbehaves in two ways when run from a build step. First, relative paths given for the catalog, the output database and the bank files do not resolve against the directory the tool is run from. Second, building the database depends on JUCE's message system, which the tool never starts. The tool should accept relative paths and run its build correctly, so that builds can call it with ordinary relative arguments.

Right now main turns each argument into a file by calling juce::File on a juce::String made from argv. juce::File expects an absolute path, so a relative argument such as a bank file named relative to the build directory does not resolve against the working directory. I will route all three kinds of argument through one small helper in an anonymous namespace. It calls juce::File::getCurrentWorkingDirectory().getChildFile on the argument decoded with juce::String::fromUTF8. getChildFile leaves absolute paths as they are, so existing callers that pass absolute paths keep working. Decoding as UTF-8 also handles non-ASCII path names properly.

The second problem is that the preset database announces its changes through JUCE's message system. A bare main never creates that system, so I will put a juce::ScopedJuceInitialiser_GUI at the very top of main, before anything can construct the database. This also means the tool must link juce_events. The build target probably needs checking for that module. A test should run the tool from a temporary directory with relative catalog, bank and output paths, and assert that the database appears at the relative location. It should also confirm that absolute paths still work and that the usage check for fewer than three arguments still returns 2.